When the tunnel start-up fails, it aborts the job, but the abort only lives as long as the run's context. If the run is already ending or being cancelled, the abort request can be cut short before the job server ever answers, and the job stays running. A failing start-up should abort the job on the abort's own time, whatever else ends meanwhile.

Today `TunnelStartup::abortJob` passes the run's `ctx` to `deps_.aborter.AbortJob(ctx)`. `AbortGate::AbortJob` forwards it as the bound for `Abort`, and the `JobAborter` contract says it waits for the answer only while `bound` lasts. So the abort is tied to the same context that a shutdown or interrupt cancels, which is exactly when an abort most needs to get through. Making the callers pass a fresh context would still leave the interface open to the same mistake. Instead I am dropping the parameter from `JobAborter::AbortJob`. `AbortGate` then calls `Abort(support::Context::Background())`, so the wait is bounded only by the abort's own time. The `ctx` threaded through `fail`, `abortJob` and `useNamedTunnels` exists only to feed this call, so it goes too. `supervise` and `startOwnTunnels` still use their context for other work.

Other parts have to follow. The `JobAborter` header no longer needs the context include. The test doubles `Aborter` and `AbortThrough` change signature, and `AbortThrough` uses Background. `RunWaitDeps::runCtx` is probably now unused, so I drop it and check where it is built. A test should show that an abort sent while the run context is cancelled still reaches the job manager.